The command-line tool can only calibrate from a reference frame with known reference points. There is no way to calibrate the camera, the laser plane or the turntable axis separately from chessboard photos. Users want these three calibrations as separate subcommands, named calibrate-camera, calibrate-laser and calibrate-turntable, and listed in the usage text.

The tool's main function dispatches subcommands through a table that maps names such as "synth", "demo", "render", "stripes", "devices" and "capture" to functions in km::batch. The kUsage string describes each one. The only calibration entry today is "calibrate", which finds reference points on a reference frame and solves. Chessboard-based calibration of each component has no entry point. I'm adding three entries, "calibrate-camera", "calibrate-laser" and "calibrate-turntable", bound to CalibrateCameraCommand, CalibrateLaserCommand and CalibrateTurntableCommand. This fits the existing table pattern, which is better than overloading "calibrate" with a mode argument.

Those three functions still need to be declared and implemented in the batch code, which lives elsewhere. In the usage text, each description picks up where the previous "calibrate ... and solve" line ends, so it reads naturally. The longer names break the column alignment, and I accept that. I should check that the lookup matches whole names, so "calibrate" isn't confused with the hyphenated ones. A test should confirm that each new name runs its own command and that plain "calibrate" still runs the old one.